The command-line report takes `--match`, `--exclude` and `--min-size`, but the rows it writes and the status line under them still cover the whole catalogue. Filtering a report should keep only the folder files that pass the filter, in the chosen sort order. The closing line should then say what is shown out of all, for example "1 von 4 Dateien, 2,9 kB von 8,8 kB (3.000 von 9.010 Bytes)", much as the window does. The JSON output should also carry the shown count and bytes beside the totals, so scripts can see that the report was filtered.

At present WriteReport builds the OrderedRows (current records, optionally compared against an earlier scan) and sorts them with SortRowIndexes. It then hands them straight to WriteOrdered. The status line there is always view::StatusLine over catalogue.fileCount and catalogue.totalSize. The parsed options carry a view::RowFilter, but nothing applies it to the rows, so a filtered report looks exactly like an unfiltered one.

I'll filter after sorting, compacting `ordered.order` in place so the sort order survives, and only when `options.filter.IsEmpty()` is false. A row is judged on its file name and its folder (folderPath plus folderName), and on its size, through `filter.Passes`. ComparedRows::Row with a scratch record gives me the right record for removed rows of --compare, so those are judged by their earlier name and size. A removed row should still show if it matches, but it isn't a folder file now. So I count into shownFiles and shownSize only rows whose index is below the size of `rows.current`, adding sizes with AddSizes. Filtering inside the report pipeline keeps one place that every format goes through. That includes WriteOrdered, the JSON writer and the tree, which probably reads the same order and still needs a look.

The status text has to be the same in text and JSON. I'll put it in one helper, OrderedStatusLine, that picks view::FilteredStatusLine when `ordered.filtered` is set, and the plain line otherwise. OrderedRows gains `filtered`, `shownFiles` and `shownSize`. The JSON writer adds shownFiles and shownSize only when filtered. In view, FilteredStatusLine formats the two counts with thousands separators, clamping negatives to 0, plus compact and exact sizes. That needs kFilteredStatusFormat with six "%s". An empty match still marks the report as filtered, so the line reads "0 von N Dateien", which is honest.

A test should use a small catalogue with --match, --exclude and --min-size together, in TSV with --exact. It should pin that only the passing row remains and the exact status line text, and that the JSON has shownFiles and shownSize right after files and size. The option parser's refusals for a bad size and an empty --match belong in the options test too.